Several shell test files each carry their own copy of the same fixture boilerplate. That boilerplate covers the headless backend, resets, catalogue initialisation, opening the display, team names and start-up tables, plus a per-test temporary folder and matching teardown. They also copy small helpers such as filtering the audio call log by prefix. The ShellLoop fixture in the frame-loop tests is one of these copies. The duplicates drift apart and make every new shell test longer than it needs to be. The ShellLoop tests should use the shared shell test setup and helpers and behave exactly as they do today.

ShellLoop currently derives straight from ::testing::Test. Its SetUp creates a TestFolder with the prefix "qw2_shellloop_" and switches to the headless backend. It resets display, music, shell and catalogue, initialises ships and explosions, asserts that OpenDisplay(1280, 1024, 32, 75, 0) returns 1, and sets up team names and start-up tables. It then sets fadePhase to FADE_IN and clears the audio log. TearDown mirrors the resets and drops the folder. The fixture also defines its own static CallsStartingWith over AudioCallLog(). All of this also exists in the shell harness header, whose StartShell does the same sequence and leaves the first frame's fade-in pending. The setup-screens and statistics fixtures are being moved onto a shared fixture class for exactly this reason.

I will derive ShellLoop from shellharness::ShellTest and pass "qw2_shellloop_" through its constructor. SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a display that fails to open still stops the test, and afterwards clears the audio log. The base TearDown stops the shell and removes the folder, so the fixture no longer needs its own TearDown or its folder_ member, and the direct test_folder include goes too. I will bring in CallsStartingWith with a using-declaration from shellharness so existing call sites compile unchanged. The default Tables::Catalogue matches what this fixture initialised.

One thing to check is that StartShell really leaves fadePhase at FADE_IN. Its comment says the fade-in is pending, but the body beyond the tables still needs a look. The statistics fixture overrides fadePhase to FADE_NONE afterwards, which suggests FADE_IN is indeed the default. SolidImage and ClickAt stay local. ClickAt differs from the harness Click because it leaves the button down. No new tests are needed: the existing ShellLoop tests passing unchanged is the check.